Reading a hive file takes time that grows with the square of its length. Each new section is checked against every section before it, and each value against every value already in its section. A hive near the largest allowed size, with tens of thousands of sections or one section holding a hundred thousand values, can take hours to load. Every registry access reads the hive, so the parser should take time in proportion to the file's length. The existing rules must still hold: a repeated section adds to the first, a repeated value replaces the first, names match regardless of case, and order is kept.

Today, when HiveParser reads a key line, it walks all of out_.sections and calls sameName against each path to find an earlier section with the same name. It only appends a new Section if none matches. store does the same over current_->values. A file with N sections therefore costs N²/2 name comparisons, and one section with M values costs M²/2. That is the quadratic cost. Any linear search per line has this problem, so a cheaper comparison will not fix it. Each line needs a constant-time lookup.

I will keep a hash map from lower-cased section path to its index in out_.sections. I will also keep a vector of per-section maps from lower-cased value name to its index in that section's values. The key is built with a small lowerCopy that uses the same lower() the file already has. This probably matches sameName's case folding, but that is worth checking, so the map treats as equal exactly the names the old loop did. I store indices rather than pointers because out_.sections grows, and a saved Section* would dangle. For the same reason I track currentIndex_ and re-take current_ from the vector on each key line. valueIndex_ has to stay parallel to sections, so I push an empty map whenever a section is added. try_emplace gives the lookup and the insert together. When a value is replaced in place, only its type and data change, so its first spelling and position stay the same, as before.

A test should build a large hive with many sections, plus one section with many values. It should repeat a section in different case and repeat a value in different case. It should check the section count, that the first spelling of the name is kept, that the replaced data is used, and that the order of values is kept. Listing subkeys may have the same per-entry search, and it still needs a look.